The dump helper that prints Shift-JIS strings converts them to UTF-8 and wraps them in double quotes, but its name, `quoted`, hides the conversion. Anyone reading `dumpDatabase` or `dumpSave` cannot tell that the output is re-encoded, and may confuse it with plain quoting. Give the helper a name that says it produces UTF-8, with no change to the printed output.

The helper `quoted` takes a `std::string_view` of CP932 bytes, runs it through `cp932ToUtf8`, and puts a `"` on each side. It is used three times: for name slots and flag-group names in `dumpDatabase`, and for the save comment in `dumpSave`. The name only mentions quoting, not the encoding change. That matters because nearby code handles raw Shift-JIS bytes, such as the slot pointer and `file.data() + 16`. I will rename it to `utf8Quoted` so the name states what the output is. I am not adding a separate quoting function or moving the conversion to the call sites, because every caller needs both steps together.

Every call site must be updated. The flag-group `printf` becomes longer than the line limit, so I will wrap its arguments onto a second line. The save-comment call keeps its current layout, with `.c_str()` on the following line. Nothing else in the function body changes. Other files may still refer to the old name, so I will search for remaining uses of `quoted`. No new test is needed. The existing dump output should stay byte-for-byte the same, including "none" for empty flag sets and the "(no terminator)" suffix.